The settings record is written out in two places that must stay in agreement: the settings file writer and the state snapshot's "preferences" object. Each spells out the same nine keys separately, so a new or renamed setting can reach one and miss the other. The nine keys should be listed once, with both outputs taken from that one listing.

At present settings_to_json builds an nlohmann::ordered_json member by member, nine keys in declaration order, and compacts it. Separately, the state snapshot code keeps its own anonymous-namespace settings_object, which builds a plain nlohmann::json from an initializer list holding the same nine pairs. The two must match, but nothing enforces it. They also differ in key order: the file needs declaration order, while the snapshot uses a plain object, which sorts its keys.

I'll define the record once in the header as a function template, parameterised on the JSON type. The file writer instantiates it with ordered_json to keep file order. The snapshot instantiates it with plain json, so its output should stay as it is. I prefer a template to always returning ordered_json and converting, because each caller states the container it needs. The old settings_object helper goes away. Tests should check that the file text lists the nine keys in declaration order, and that the snapshot's preferences hold the same values.